The sketch file reader accepts doors that cannot exist. Each field of a door may pass its own check, yet the door as a whole can still be broken: an insert that reaches past the door, has negative width, or covers another insert; a divider outside its door or with a length that does not match its bounds; a side that names a divider running across it; an id so large that no next id is left. Such files should be rejected like any other bad file, and the open project should stay exactly as it was.

Today the reader checks fields one at a time. The existing test that rejects references naming no divider shows the style: each id, position and length must be plausible on its own. What nothing asks is whether the inserts and dividers of a door fit together into one whole door. A file can pass every per-field check while its inserts overlap, leave gaps, or sit on dividers that do not meet them. The rest of the program assumes a door is whole, so letting such a door in is the real fault.

I could keep adding narrow rules: bounds on coordinates, a sign check on widths, a rule that an insert's side must lie on the divider it names. That never ends, and each rule misses some mix of the others. One case makes this clear. If two inserts sit on top of each other and a third is widened to make up the difference, the areas still add up to the door's area, so an area check passes a door that is plainly broken. I would rather decide once, after a door is read, whether it tiles itself. That means every insert lies inside the frame with positive size, no two overlap, every insert side and divider end rests on what it names, and the frame is named only at the door's edge. I would put that check in one place, probably a tiling module next to the sketch code, so the reader and the fuzzer call the same thing.

The fuzzer should then require every door of an accepted file to tile itself and abort if one does not. That turns it into a search for the next kind of broken door the reader lets through. Today it only checks that the reader does not stray outside the model, that a rejected file leaves the project unchanged, and that accepted files survive a round trip.

Some cases need care. Coordinates near 9'000'000 or negative widths must not overflow while the check computes areas or edges. Ids must leave room for a next id: an insert or divider stored under the largest int32_t value means the following id cannot be issued. So an id at that limit is a reason to reject even when the door's shape is fine. A divider that starts at the frame but runs across an insert, or that claims to end on a divider it only meets halfway, has to fail on where it ends, not on its length alone.

The test should start from one known whole door: vertical divider 1 with insert 1 to its left, and horizontal divider 2 splitting the right part into inserts 2 and 3, with nextDividerId 3 and nextInsertId 4. It first confirms that this door reads back cleanly. Each case then breaks a copy in one way and writes it with the normal writer. It restores the whole sketch, reads the broken bytes, and expects kSketchCannotOpen. It also expects the project to write exactly the bytes it wrote before. Running every case through one loop with SCOPED_TRACE keeps each failure labelled.

The cases should cover each way of breaking the door listed above, one per entry, so that any rule a later change drops shows up as its own failure.